The catalogue listing tests (stations, insurers, drivers) build their records by hand in memory. So they never show that a listing reads its own table, in key order, with the field names and types the dictionary really has. Only the station listing checks its page model, and none of them checks the PDF. I want each listing to run against its real table, populated in the test through the dictionary. Each should be checked three ways: its text, its page model, and a PDF whose text reads back the same. The goal is that these tests cover the path users actually run.

Today each test builds a MemoryRecordSource with column names typed in by hand, such as "ASE:TELÉFONOS" and "CHO:LÍMITE_MÁXIMO". The free function expectListing sets GLO:EMPRESA, runs the ReportRun loop and compares the document text with a golden file. The page-model dump is compared only when `model` is true, and only the station test passes that. No test writes a PDF. So a mismatch between these invented column names and the names a table actually gives would go unnoticed. The rows also arrive already in order, so nothing checks that the listing reads in key order.

I want the records to come from the tables themselves. The fixture will derive from the storage test base. In SetUp it creates a Session on the test directory and opens ESTACIONES, ASEGURADORAS and CHOFERES. TearDown resets the session before the base tears down, so the files close before the directory goes away. expectListing becomes a fixture method. It builds a TableRecordSource from the session, the report's view and the globals, and asserts that error() is empty before running, so a view that fails to resolve shows up as a clear failure. It no longer takes a records argument.

I will always check the model rather than keep the flag. Once the data comes from real fields, the model is where a changed picture or width would show, and it costs only one golden file per listing. For the PDF, I write the finished document into a QTemporaryDir with writePdf. Then I check that each page's text reads back, using the PDF-text helper next to the golden helper. That needs a look to confirm its name and signature. That check catches a renderer that drops or mangles text that the text output still prints.

The data goes in through the record buffers: clear(), set the fields, Insert(), and assert a return of 0. I insert in scrambled order on purpose. The stations go in as 9, 3, 1, 2, 8, 4, 6, 5, 7, the insurers A2 before A1, and the drivers C2 before C1. The goldens then prove the listing sorts by code. The sparse records lean on clear(): the insurer A2 and the driver C2 set only a few fields. Their empty address, phone and dates are whatever a cleared record holds, probably blanks and a zero date, which replaces the FieldValue::date(0) I pass by hand today. The accented characters in "México" and "Juan Pérez", and the "<Norte> & Sur" in a name, stay, so encoding and escaping are still exercised through storage and into the PDF.

The driver's deductible of 100 changes meaning. In memory it was an unbounded number that overflowed its picture. Stored in the real DEDUCIBLE field, it has three whole digits, which probably fits what the field holds, so it should print in full. I will rewrite the comment to say that, and I expect reporte_choferes.txt to change. The station comment about seven cards in 9,250 of detail area, and the expected two pages, stay as they are.

Beyond this file, the goldens need regenerating. That means new reporte_aseguradoras.model.txt and reporte_choferes.model.txt, and probably a new reporte_choferes.txt. The build target for this test has to link the dictionary storage fixture and the PDF output. The page counts stay 2, 1 and 1. The tests should pin down code order despite scrambled inserts, blanks from cleared fields, the full-width deductible, and PDF text that matches every page.